If the provider that owns the offline desktop database holder is disposed while the file is still opening, the opening can touch a destroyed object, and callers waiting on it may never hear that it finished. I want an opening in progress to always finish and to tell every waiting caller, whatever happens to the holder.

Right now OfflineDesktopDatabase owns a single QObject, created in the constructor and held in a unique_ptr. Every opening emits `settled` on it. `open()` runs as a coroutine across the worker hop. If the provider drops the holder in the middle, the object and its signal object are both destroyed, and the resumed coroutine then uses freed members. There is a second problem: because the signal object is shared by every opening, a waiter that is still registered when a later opening emits could hear that emission as well.

My plan is to make the class derive from enable_shared_from_this. At the start of `open()` I take `weak_from_this().lock()` to keep the holder alive, and the lock just gives null when no shared_ptr owns it. Each opening gets its own announcer, held in a shared_ptr. Waiters copy that pointer before they co_await, and the opener emits through its local copy. The deleter calls deleteLater so the object is not freed while the signal is still being delivered, and it deletes directly when the application is closing or has no instance. Tests should cover two cases: disposing the provider during an opening still resumes every concurrent waiter once, and two openings run one after the other do not wake each other's waiters.